When the HTTP log hook records a response, it decodes the whole body into a fresh value tree and copies every string. Large responses cost time and memory just to be logged. The logged line should read the body without copying it, and should look exactly as it does now.

Today responsePayload reads the restored body bytes and runs decodeJSONOrString on them. That builds a json::Value with its own copies of every key and string. The recorder then masks and encodes that tree. For a body of tens of thousands of objects, this is a full second copy of the body, built only to write one log line. The Document type already has a flat node layout. If it can point into text it does not own, the body stays with the response and the nodes just index into it. So responsePayload should return a document from DecodeInPlace on the body. When the body is not JSON, it falls back to FromValue of the text, which keeps today's "JSON or string" behaviour.

The cost is lifetime. The document borrows the response's body, so the header comment has to say it must outlive the document. AfterRequest should keep it in a local and pass a pointer to RecordHTTPRequest, with nullptr for none. RecordHTTPRequest itself probably needs to change to take that pointer and mask while it encodes. Callers and tests that passed Values or nullopt must switch over.

A test should check that text and JSON lines come out the same as with the masked Value path. It should cover escapes, lone surrogates, huge numbers, scalars, non-JSON text, trailing garbage and a very large array.